The privilege tests detect that a run has read the update image by watching for the file being closed after a read. That helper is a class private to this test file, its name and comment tie it to disk images and to the "waits for the installation" scenario, and no other test can reuse it. I want one general helper that any test can use to see whether a given file has been read. The two tests here should use it and behave exactly as before, with the scenario explanation kept at the point of use.

Today `ImageRead` opens an inotify instance with `IN_NONBLOCK | IN_CLOEXEC`, holds it in a `platform::FileDescriptor`, and watches the image for `IN_CLOSE_NOWRITE`. Its `happened()` method drains pending events with non-blocking reads and records a sticky `seen_` flag, so once it returns true it keeps returning true. The mechanism has nothing to do with images. Only the name and the comment above the class are specific to them, and the comment also describes the scenario of a run waiting for the installation. Two tests build one against `s.image()`: the "checked again once held" test and the "gives way only to a newer checked one" test.

I plan to take the class out of this file and use a general `FileRead` helper from the shared test support instead, probably next to the other helpers under tests/support. That definition still needs to be written or checked there, with the same constructor and the same `happened()` semantics. The scenario sentence moves to the declaration in the first test, where it explains why the read matters. Once the class is gone, this file probably no longer needs `platform/linux/FileDescriptor.h`. I need to confirm nothing else here uses `FileDescriptor` before dropping the include, and that the inotify headers still reach this file or are no longer needed.

Some edge cases should carry over unchanged. `IN_CLOSE_NOWRITE` fires on any read-only close, including an open and close with no read, so "read" here really means "closed without writing". The flag must stay sticky, because callers poll `happened()` while the runs progress. A failed `inotify_add_watch` should still be reported through the `EXPECT_GE` with the path. The main check is that both privilege tests pass unchanged. A small test of the shared helper would also pin its behaviour: it reports false before the file is touched, true after it is opened and closed read-only, and stays true afterwards.